The application only has a window icon that is painted at run time as a set of pixmaps, so there is no icon file to install for desktop menus and launchers. The icon also reads poorly: each of its four quarters holds a whole cell picture, white margin included, so the X and O marks come out small, and at 16 or 24 pixels they are hard to make out. I want a scalable SVG icon, plus raster images that match it, showing the same two-by-two X/O layout with the marks filling more of each quarter. They should come from the same mark geometry as the board so the two cannot drift apart.

Today paintMark draws an X as two flat-capped 5-unit strokes and an O as a 4-unit ring inside the 42-unit box of a cell picture. The numbers are written inline, with comments about their pixel extents. windowIcon loops over sizes from 16 to 256 and, for each, fills a QPixmap with white. It then places the whole 42-unit picture in each quarter, scaled by quarter / kSize. The white margin around each mark is scaled down along with the mark, so the marks use only about half of each quarter. Nothing can produce a vector form of the icon, because the geometry exists only as arguments to QPainter calls.

An SVG written by hand would work today but would drift the first time someone changes a stroke. So I am moving the geometry into named constants: kXPen, kXStrokes, kOPen and kORing, with kORing being the middle of the ring's pen. paintMark draws from them, and a new iconSvg builds its line and ellipse elements from the same values. I am not rendering the raster sizes from the SVG, because that would pull in an SVG renderer, and the window icon should keep using the same paintMark as the cells.

To make the marks bigger, each quarter shows only a 28-unit window of the mark box, starting 7 units in. The icon is therefore 56 units across. iconImage scales the painter by side / kIconUnits and translates each mark by column * kIconQuarter - kIconCrop. The SVG uses the same translate in a viewBox of 0 0 56, at a nominal 256 by 256 size. Neither the painter nor the SVG clips each quarter, so every mark has to stay inside its 7-to-35 window or it bleeds into its neighbour. By my arithmetic, the ring with its pen reaches about 9 to 32, and the corners of the X's flat caps reach a little under 8 at the top. That is tight but inside. I also want iconImage to return a QImage in ARGB32 premultiplied format rather than a QPixmap, so that a tool running without a display can write the PNGs. windowIcon then only wraps each image with QPixmap::fromImage.

Numbers in the SVG go through a small helper that calls QString::number with 'g' and six digits. That gives "11.5", "56" and "-7" with no trailing zeros, and no locale can slip a decimal comma into the file. The O becomes an ellipse with centre kORing.center() and radii of half its width and height, which matches drawEllipse on the same rect. The X's FlatCap becomes stroke-linecap="butt", and the colours are written as #000000 and #ff0000 to match kXColor and kOColor.

While I am here, whitePixmap always receives kSize, so it can drop that parameter. Whatever installs the icon, probably a build step or small tool, still needs to call these functions and put the files in place. That wiring needs a look in the build files.

A test should render iconImage at a couple of sizes and check the dimensions, the white corners, and that the quarters are not empty. It should also check that the SVG text is stable and well-formed, with the 56-unit viewBox. Best of all, it should rasterise iconSvg and compare it with iconImage at the same size within an antialiasing tolerance, because that comparison is what keeps the two from drifting.